Several test files each carry their own copy of the same event-loop polling helper, and several tests declare the same local view subclass just to count document refreshes. The copies can drift apart and add noise to every test that needs them. The test suite should have one shared version of each that any test can use.

Right now this test file defines a file-local PumpUntil template in an anonymous namespace. It runs QCoreApplication::processEvents in 5 ms slices until a predicate holds, or returns false after a 60000 ms default. TheSliderSetsTheGainAndRedrawsOnlyWithADocument also declares an inline Counter struct deriving from CViewLink whose OnUpdate bumps an int reference. Another test file has an identical PumpUntil, and at least two more tests declare the same Counter. The fix is to move both into the shared test header next to AppFixture and ExecUntilQuit, under gpr::test. That header then needs QElapsedTimer and shell/document.h, which is probably where CViewLink lives.

I'll keep the signature and the 60000 ms default unchanged so existing call sites behave the same. I'll give the counter a clearer name, RefreshCounter, and pull both in here with using-declarations. The local definition has to go, or calls become ambiguous. QElapsedTimer may now be unused in this file, so its include should get a look. The slider test keeps counting refreshes through AddView, and its existing expectations should pass unchanged.